The R7A and R7B devices each carry their own copy of the loop that fans a linked-channel change out across the reached channels. In that loop the addressed channel is set first. After a user's set that the device carries whole, the linked channels take the fields it altered; otherwise they take the change itself. The two copies are already identical, so any fix to one has to be made by hand in the other. Both devices should behave exactly as they do now, with the linked-set rule living in one shared place.

Today CR7ADevice::SetLinkedFilters and CR7BDevice::SetLinked run the same loop over ChannelsReached. On the addressed channel the loop calls SetOnChannel with addressed=true and the set's source, and keeps that message. If the optional link_group::SetCarried reports AsHeld, it takes the Altered() fields. Each later channel then gets those fields with ValueSource::Device, or the plain value with the original source when no altered list exists. After each channel, CoupleLimiterToHighPass runs when couplesLimiter holds. The logic is duplicated, not different.

I'll move the loop into link_group::SetOnReached, beside SetCarried, which it already depends on. The channel-specific parts stay with each device. Setting a value is a callback wrapping the member SetOnChannel. The per-channel limiter coupling is an "after" callback. A template or a virtual hook on a shared base would also remove the duplication, but std::function callbacks keep link_group free of device types. The addressed channel is read from value.GetAddress().GetChannel(), which probably matches the `channel` each caller computes now; I should check that. R7B still sends its gain report after the call, so there it binds the message to a local rather than returning straight away. The header needs CProcObj.h for ValueSource, plus the memory include.

The edge cases stay as they are. Altered fields apply only to channels after the addressed one, which depends on ChannelsReached putting it first. With no carried set, every channel gets the value with the set's source. The limiter callback runs once per channel, including the addressed one. A test should pin down four things: the returned message comes from the addressed channel; linked channels receive only the altered fields, sourced as Device; device-originated changes propagate unchanged; and the after callback runs once per reached channel, in order.